The command-line fetch still downloads the week plan through a blocking retrieval call. The program now fetches asynchronously while the event loop runs, and that blocking call is going away. The command-line fetch needs to run on that same asynchronous fetch and report its result once the fetch ends. Its output and status line must not change, and the check for an unreadable settings file stays as it is.

Right now `fetch` builds an `InternetTransfer` on the stack and calls `core::retrieveWeekPlan` with the start and basis URLs from the settings. It turns the returned `FetchReport` into the outcome: `cacheText` of the week when `asCacheText` is set, otherwise `fetchSteps`, plus `StatusLine::problem`. The retrieval now becomes the `WeekPlanFetch` QObject. It runs its downloads one after another while the event loop goes on and emits `finished` with the report, so `fetch` can no longer return an `Outcome`. I give it a `done` callback instead. The early return for a missing ini file calls `done` right away. The normal path connects `finished` to a lambda that builds the same outcome and passes it on.

The transfer and the fetch have to outlive this function. I parent the transfer to `QCoreApplication::instance()` and the fetch to the transfer. They then live as long as the program, which ends once `done` has the outcome. This way I avoid smart pointers held in the lambda or any `deleteLater` juggling. The lambda captures `done` by value, because the caller's reference may be gone by then.

The caller probably has to change as well. It must start the event loop and quit it from `done` with the right exit code. That still needs a look, and so do any other places that call `fetch` or use the removed synchronous retrieval.

Tests should pin down three things. A successful fetch still prints the cache text or the fetch steps. A failed start page still gives the status line problem. A missing ini file still reports `unreadable` without starting any download.